The pattern fill-in drill (找规律填空) should write its sheets into the practice record the way the other drills are meant to, so that a child's work on it shows up with the rest of their practice history.

Each sheet, counted from the moment it is started, should be one run. Handed in, it counts every gap, and an empty gap counts as wrong. Left before hand-in, it counts only the gaps that were typed and is marked as left. The rows shown at load are not a run until the sheet is started. Leaving again after a run has ended must add nothing.

A wrong gap should appear as its row with both gaps shown empty, followed by the words its mark shows, such as "第2空". It should also carry the answer given and the correct one.

I want a test that pins down how a pattern sheet lands in the practice record. I'll share the run-checking helpers, runsOn and expectLastRun with an ExpectedRun description, with the max-fill and time-conversion tests through the run_record_check header. That keeps the three drills held to one shape of run: name, range text, problems counted, right count, the other optional fields, how the run ended, and elapsed seconds. I'll write it table-driven, with one case for hand-in and one for leaving. Each case starts on its own day so runsOn(start) only sees that case's run.

This drill differs from max-fill in one way I must capture. There the sheet shown at load already counts as a run. Here, choosing range 2 and then leaving before start must leave the record empty, because the rows built at load are not a sheet yet. After start, the rows arrive over several placement ticks, so I drive placementTick while placing() holds, before typing anything. I type the first gap right and the second wrong by one, then move the clock five minutes on, so the run should report 300 seconds.

For hand-in I expect 20 problems with 1 right and a Finished end. For leaving I expect only the 2 typed gaps and a Left end. In both cases a second leave() must not write another run, so I assert exactly one run for the day. The first missed entry must read as the sequence row joined with "（　）" in both gaps plus " 第2空", with the typed value as given and the real answer beside it. That is the form a child would recognise from the sheet's marking.